The File menu's "Open", "Save As", "Export WAV" and "Export MIDI" items end in a Unicode ellipsis. The app's face draws that glyph as the centred ellipsis used in Chinese text, so the labels look wrong. The labels should end in three plain full stops. "Export MIDI" is also always enabled, even when no song is loaded and there is nothing to export. It should be greyed out then, as "Export WAV" already is when it cannot act.

getMenuForIndex builds the four item labels from UTF‑8 bytes ending in U+2026. The default face renders that ellipsis centred, as in Chinese typesetting, and it looks out of place in an English menu. I could try to fall back to another font for that one glyph, but three ASCII full stops avoid the face question altogether. They are also plain string literals, so the CharPointer_UTF8 wrapping goes away. I'll leave a short comment so nobody puts the ellipsis back.

The MIDI item takes no enabled flag today, so it uses itemOf's default. exportMidi already returns early unless view.state is StateController::loaded, so a click with nothing loaded silently does nothing. I'll move that test into a public canExportMidi() on SongCommands next to canExportWav, have exportMidi use it, and pass it as the item's enabled state. The guard and the menu then can't drift apart. The MIDI item gets an empty shortcut like Export WAV, since itemOf's enabled argument comes after the shortcut. A test should check that Export MIDI is disabled before a song loads and enabled after one does. Screenshot or menu checks should expect "..." and not the ellipsis glyph.